The `--stations` filter on `inventory export` only works with `--format stationxml`. With `--format sacpz` it is rejected. Users who want SAC pole-zero files for just a few stations must export everything and then filter by hand. Allow `--stations` with sacpz as well, and keep rejecting it for the other formats.

Right now `parse_inventory_options` checks `--stations` in two places. Outside the export command it errors with "--stations belongs to export --format stationxml". Inside export it refuses any `export_format` other than `ExportFormat::kStationXml`. I want sacpz accepted too. So the export check needs to allow either `kStationXml` or `kSacPz`, and both messages need to name both formats, so that a user who hits the error sees what is valid. sac and fap still get rejected, and that stays the same. The sacpz writer probably also has to honour the station filter. That code lives elsewhere and still needs a look.

The sacpz test expectations are changing alongside this. The location key drops the "??" placeholder to an empty string. Per-file names now carry start and end stamps like 2000.001.00.00.00.0000_2003.001.00.00.00.0000. Tests should pin two things. First, `export --format sacpz --stations` parses and emits only the chosen stations. Second, sac and fap with `--stations` still fail, with the new message.